When a program is started through ExecuteShell, what it prints on its error output after start-up is not kept anywhere a user can read it later. Callers need to be able to send that error output to a log file, emptied at each start, so that failures which happen later can be diagnosed.

Today ExecuteShell creates a ProgramStart and wires endedEarly and watchEnded to it. It calls start with only the program, the arguments and the working folder, and deletes the object if start reports a failure. The only route for error output is the endedEarly callback, and that fires only when the program dies during start-up. I want callers to be able to name an error log. I pass it straight through to ProgramStart::start, since that object already owns the process. The emptying and writing of the log probably belong there, and ProgramStart still needs that support, which I have to check.

I put errorLog before endedEarly and give it an empty-QString default in the header. Positional callers that pass endedEarly as the fourth argument must then be updated, so every call site needs a look. Lambdas would not silently convert to QString, but they should still be checked. A test should cover three things: an empty errorLog keeps today's behaviour; a named log is emptied at each start and then receives the program's error output; and endedEarly still receives that output when the program ends early.